A line response built for a record that ends at or before the launch keeps no samples, yet it can still claim to serve a later request that does need samples. The response should serve only records it really covers, so a later record forces a new computation.

Right now the constructor works out settledNs_, sets spanNs_ to the smaller of request.recordEndNs and settledNs_, and returns early if spanNs_ or dt is not positive. On that early return spanNs_ keeps whatever value it had, which can be negative. So the object says nothing about what it actually holds. It also keeps the fact that the physics would reach out to settledNs_. Any check of a later request against this object, probably in serves, then reasons from a misleading span.

I will record the full reach in a new reachNs_ member, set to settledNs_, before spanNs_ is clamped. On the early-return path I will set spanNs_ to zero, since nothing after the launch was kept. That covers the dt ≤ 0 case as well as a negative or zero recordEndNs. Clamping is better than leaving the span negative, because every caller can then read "kept nothing" the same way. serves probably has to change with it to compare against both the kept span and the reach, and that still needs a look. The test should pin down that an empty response serves its own before-launch request but not one whose record ends after the launch.